The picture writer and the video runner each carry their own copy of the offscreen Qt setup that label text needs: silence Qt messages, force the offscreen platform, build a windowless QGuiApplication. They should share one setup so the two cannot drift apart.

Today WritePicture installs the QuietQt message handler and sets QT_QPA_PLATFORM to "offscreen". It then builds a fake argc/argv naming "korvane-analyse" and constructs a QGuiApplication on the stack for the rest of the function. RunVideo in the video file repeats those steps line for line. Both need the object only for font and glyph work, since the tool shows no window. Two copies means a fix to one, such as a new env var or another name, can miss the other.

I'll move it into one RAII type in a shared header, offscreen_qt.h. It takes the message handler as its constructor argument and owns the QGuiApplication. Each caller then holds a const OffscreenQt for its scope, which keeps the lifetime it has now. I'm passing QuietQt in rather than fixing it inside the type because each file has its own QuietQt, and they probably need a look to see whether they match. The argv buffer has to live inside the object, because QGuiApplication keeps references to argc and argv. Neither file needs the QGuiApplication include any more. A test should check that labels still render in picture and video output with no display present.